Every file sink reserves and populates a fixed multi-megabyte write buffer, even when the file it receives is tiny. A batch of many small files, such as a folder sent from a peer, pays that setup cost on every file. Small files should get a buffer sized to them, and every byte must still arrive intact in both write modes.

Today TFileSink always mmaps kBufferSize with MAP_POPULATE, and Room, Filled and the munmap deleter all assume that one size. I want the constructor to take a buffer size, defaulting to kBufferSize, and to keep it in bufferSize_. The deleter also has to carry the mapping's size, because munmap must be given the length that was mapped. A static helper, BufferFor, sizes the buffer from the expected file size. It rounds up in 64 KiB steps, gives one step for a size of zero or less, and caps at kBufferSize. A multiple of the page size is required, probably because of O_DIRECT alignment, and 64 KiB steps meet it.

The storage test should run its whole size matrix twice: once with the full buffer and once with BufferFor(1). It needs the sizes around the buffer edge (buffer - 1, buffer, buffer + 1) and several full flushes to be derived from whichever buffer is under test, not fixed to kBufferSize. Both Cached and Direct modes must still commit every byte under the final name.